The FTP transfer lane code names its local variables and parameters in Portuguese (linha, causa, caminho, temporario, nome), while the rest of its identifiers, and its comments, are in English. The neighbouring receive cycle, poll-list and inbox-writer code has the same mix. Readers have to switch languages mid-function, and names like "nome" or "temporario" say little about what the value is. The local names should be in English and say what each value holds. Behaviour, log messages and the Portuguese user-facing strings must stay exactly as they are.

Today logFailure takes a parameter called linha and logs it, then logs the session's failure cause. connectionFailed stores the cause in causa before disconnecting, and enterFolder builds its message in linha. startUpload copies the package path, hidden name and final name into caminho, temporario and nome, then captures them by value in the lambda passed to start. The code works. The only problem is readability: these names are Portuguese and generic, among English function names and comments.

I rename each to say what it holds. linha becomes failureLine. causa becomes causeText. In the upload, caminho, temporario and nome become localPath, hiddenName and finalName, which match the roles given by PackagePath, HiddenName and Name and the order uploadAs expects. The lambda capture list has to change with them, or it stops compiling. I leave pasta in enterFolder alone for now. I also leave the domain fields that come from the schema or settings as they are, such as Codigo, Contribuinte, Numero and FtpPastaRecepcao, since renaming those reaches into data structures and database column names. The string literals stay untouched because they are what users and logs see. I do the same sweep in the receive cycle, the poll and pending-request builders and the inbox writer, so the whole transfer path reads consistently.

One ordering detail matters. In connectionFailed the cause must still be read before session().disconnect(), because disconnecting probably clears it. The rename keeps that order. Otherwise the change is purely lexical, so no new test is needed. The existing build, and whatever tests exercise connection failure, folder failure and upload, should pass unchanged. In particular, the same two failure lines should be logged and the same state text should be recorded.